When the link drops, a dialog prompter waiting for an acknowledgement keeps resending its message on every resend request. Those repeats are simply lost. The wait should keep counting down but send nothing while the link is down. Once the link returns, the next resend should go out normally.

Today `DialogPrompter::ackReported` handles a `Resend` outcome by calling `m_wait.resend()`, if set, whenever the reported type matches the current wait kind and that kind is not `None`. It doesn't know whether the link can carry anything, so a lost link means every repeat is sent into nothing. The prompter has no notion of the link itself. Rather than make it depend on a link object, I'll have the owner give it a predicate through a setter taking a `std::function<bool()>`. When that predicate says the link is held, the resend is skipped and we return early. The countdown and the rest of the wait stay as they are, so the next resend after recovery sends. An unset predicate must mean "not held".

I'll count the held resends in `m_resendsHeld`. That lets me log once when holding starts and once on resumption with the count, instead of logging every repeat. The counter resets to zero at the first resend that actually sends. Whoever owns the prompter and knows the link state still has to be wired to call the setter; that needs a look. Tests should pin three things: no resend while held, exactly one resend at the first `Resend` report after the hold clears, and normal behaviour when no predicate is set.